Restoring only a byte range from a large container file still reads every block from disk, even blocks wholly outside the range. When the input is a regular file of known length, those blocks should be stepped over unread, so partial restores of big files stay fast. Pipes must keep working as they do now.

In this POSIX file, InputFile can report a regular file's total length through Size, but it offers no way to ask how many bytes remain from the current position. It also cannot move the position forward without reading. The container feed needs both. It needs the bytes left so the reader can frame a skipped block from its header alone. It needs a forward move so the block's body can be passed over. So I am adding Left, which takes the fstat size minus lseek(fd_, 0, SEEK_CUR) and clamps to zero if the file has shrunk. It returns false when either the size or the position fails, which covers pipes. I am also adding Skip, which calls lseek with SEEK_CUR. I use lseek rather than reading into a scratch buffer because avoiding that read is the whole point.

Skip takes a uint64_t, and off_t is signed. Any n above numeric_limits<off_t>::max() has to be refused before the cast, with its own message, since errno would mean nothing there. Other lseek failures report Reason(errno) through error_. The Windows file needs the same pair built on SetFilePointerEx. A test should restore a range from a multi-block file and check the output. It should also check that a piped input still takes the read path.